The number-text helpers that sit behind the numeric edit box don't match the naming style used by the rest of the widget code. The functions are named in PascalCase and the rounding mode is a plain enum with prefixed constants like rmDown. The new numeric edit widget needs to call these helpers, and it should read like the surrounding code: lower camelCase function names and a scoped rounding-mode enum. The header should also include the text-fields header instead of the generic common one. Behaviour must stay the same. This is a naming and consistency clean-up, not a functional change.

Today the header declares LocaleSyntax, GeneralRendering, ValueToPlainText, TextToValue, RoundText, GroupThousands, ReadInt64 and HexText, plus an unscoped TRoundMode with rmDown, rmRound and rmUp. NumberSyntax defaults roundMode to rmDown. Its include is common.h. The widget layer I'm writing uses camelCase methods such as syntax(), clamp() and setValue(), and it reads a RoundMode member into NumberSyntax. I want the helpers to follow the same convention, so I'm renaming them to lower camelCase and making the enum an enum class named RoundMode with Down, Round and Up. A scoped enum also stops the short names from leaking into the daylo namespace, which matters more once the bare prefix is dropped. I'm not adding aliases or keeping old names alongside the new ones. That would leave two spellings to maintain for no benefit inside one project.

The include moves to textfields.h. AppError, which ConversionError derives from, probably still reaches this header through that include, but I need to confirm it does before relying on it. The default round mode stays Down, and every documented contract in the comments stays word for word. That covers the n < 0 case, the trailing separator when n = 0, and the ConversionError thrown on a carry.

Everything that depends on this header has to follow. The implementation file needs its definitions renamed, including the internal helpers (significantDigits, positional, isAsciiDigit, readHex), so they match. The unit tests need every call and every rm constant replaced with RoundMode:: values. Any other callers still need a search. The existing tests are the right pin: identical expected strings and values for rendering, decimal and hex reading, the rejected inputs, and rounding cases such as "9.995" to "10.00" and "-0.4" to "-0.". Those show that the rename changes no behaviour.